The wave-out and wave-in device implementations each keep their own private copy of the same buffer-header handling. Both have the same prepare and unprepare checks on WAVEHDR flags, the same lock-free atomic access to dwFlags, and the same message posting to the callback thread. The copies can drift apart, so a fix in one device could be missed in the other. Both devices should share this behaviour, with the results they return today kept exactly as they are. The two device test suites also duplicate their helpers, and those should be shared in the same way.

Right now WaveOutDevice has file-local set_flags and flags_of helpers that wrap header.dwFlags in std::atomic_ref, with release stores and acquire loads, because the owner's thread reads the flags without the device lock. WaveInDevice defines the same two helpers word for word. Both prepare methods take the lock and return MMSYSERR_INVALHANDLE when closing_ is set. Then they return WAVERR_STILLPLAYING if WHDR_INQUEUE is set, return MMSYSERR_INVALPARAM when lpData is null but dwBufferLength is positive, and otherwise set WHDR_PREPARED. Unprepare makes the same in-queue check and clears WHDR_PREPARED. Each post method calls PostThreadMessageW directly with the handle as wParam. I'm pulling all of this into a shared WaveBuffers header, with prepare_buffer, unprepare_buffer and post_to_callback_thread. The devices keep only what differs between them.

The lock and the closing_ check stay in each device. They depend on device state, so the shared helpers only cover the header logic that both devices already run under their lock. post_to_callback_thread has to accept both HWAVEOUT and HWAVEIN, so it probably needs to be a template or to take a generic handle. A message posted to a thread that has exited is still silently dropped, the same as today. The order of the checks must be kept exactly: in-queue first, then the null-data check, so a queued header with bad data still reports STILLPLAYING. The flags must keep atomic access, because write and add in each device probably still use the old helpers on the owner thread. I need to check them and switch them to the shared accessors. Otherwise the two devices would go back to plain reads and writes, and removing the anonymous-namespace copies would break them. The win32/window.h include moves into the shared header together with the posting code.

The test suites for both devices copy next_message, pcm, seconds_since, lines_of and the SetUp that drains the queue, and the wave-in suite defines its own ScopedVariable where the wave-out suite uses platform::testing::ScopedVariable, so those move into one shared support header with a DeviceTest base. I'll make the open and buffer-return checks generic over the handle type and the message id. The existing tests should pin the behaviour down: preparing a queued header fails with STILLPLAYING, a null lpData with a non-zero length is rejected, and the DONE messages arrive in order carrying the right wParam and lParam.